The per-run parameter file should keep the sieve parameters as well as the engine settings, so that a run can be restored or resumed with the same values. The main window tests currently assume that file only ever holds engine settings, and that a completed run never logs a stop request. Both assumptions break once parameters are saved and the worker is stopped cleanly.

The engine dialog test reads the file at `ParameterFilePath()` with `QSettings` and requires `childGroups()` to equal exactly "Engine". Once parameters are written to the same file, a "Parameters" group can appear, probably depending on whether a run has already written it. So I relax the check: "Engine" must be present, and if "Parameters" is there, `Parameters/BMax` must read "4000" and the group must hold exactly 10 keys. That pins down the parameter set without tying the test to when it gets written. I keep the following checks on the "Engine" keys as they are, since engine persistence itself does not change.

In the earlier sieve test, after checking the kernel/threads log line, the test also asserts that "Stop request received." never shows up in the log. With the engine probably now sent a stop at the end of a run, that message can legitimately appear, so I drop that assertion. The comparison against the reference sieve output stays the main correctness check.